The TX-stop and tone-stop cases in the subcommand dispatcher each repeat the same three-line pattern: run the stop, report the failure if there is one, otherwise report done with a message. I want that duplication folded so each case reads as one line, with behaviour unchanged.

In RunSubcommand, the TxStop and ToneStop cases each take the Failure from rftest::StopTx or rftest::StopTone. If it is set, they return Fail(name, failure). Otherwise they return Done(Named(), text), with the texts "TX stopped" and "tone stopped". Both cases have the same shape. Steps whose only outcome is that they ran, or else a failure, will probably keep showing up, so a small private helper next to Named() and Pause() is cleaner than copying the branch again. I'll call it DoneUnless, taking the command name, the Failure and the success text.

The helper must keep the existing semantics exactly. Failure is tested against nullptr, which is the truth test the old if used, and it must still pass the caller's name to Fail and Named() to Done. The stop call is now evaluated as a function argument instead of in an if-initialiser, but it still runs exactly once before the branch. A test should check that each stop subcommand still reports its done text on success, and still reports the failure under the same command name when the stop fails.